On the account connect page, a self-hosted "Host" input now shows up for every provider. For providers whose form is not a region form, it overlaps the rest of the page. It should appear only on region-style account forms, so other providers' pages look clean.

Today the Connect constructor always builds host_. It wraps an input_field labelled "Host" in with_help and calls follow on it, whatever provider is chosen. Only a region form's render ever lays that input out. For any other AccountForm variant, the widget still exists as a child of this, but no layout places it, so it sits on top of the page. The fix that fits is to create host_ only when provider_ is set and its account_form.variant is providers::AccountForm::Region. Hiding it afterwards, or adding it to every layout, would leave an orphaned widget or change forms that never want it.

Anything that reads host_ later, such as account_params or the render code, probably has to cope with it being null now, and I need to check that. A test should assert that a non-region provider's page has no visible Host input, and that a region form still shows it.